The test helper for creating records does not say that it saves regardless of the signed-in user's rights. Test authors could assume a setup save depends on permissions. The fixture's create method also repeats the same description. The documentation should state the rights-independent behaviour once and have the fixture method refer to it.

Today the comment on the free function createRecord says only that it saves a new record through the generic editor, returns its object id, and fails the running test if the save is refused. The fixture's create method carries an almost identical comment. Neither says what happens when the session's user lacks rights on the type. That matters because these helpers set tests up. A test that signs in a restricted user and then prepares data should not have its setup refused by the very rights it is about to exercise. I need to confirm that createRecord's implementation actually saves whatever the user's rights are, so the comment does not promise more than the code does.

I prefer to state the contract once, on createRecord, and have create say it saves a new record as createRecord does. Two copies of the same text would drift as soon as one is edited. Elsewhere, the administrators lookup is being narrowed to users that exist as employees. That is probably a related tightening, but it does not change these helpers. A test should pin down that a user without rights on a type can still seed records of it through createRecord and create.